The OverButton tests have grown wordier than the behaviour they check. A one-off helper paints the three-state skin outside the fixture. The release-position table carries a redundant case. The click and the enabled-flag checks sit in two tests that share the same setup. The flip-flap test asserts the restored icon twice, once through icon() and once through the grabbed pixels. I want the file shorter and easier to read, with each behaviour still pinned once: the pressed and hovered pictures, which releases count as a click, the MouseUp arguments, the enabled flag, and where the flip-flap icon is drawn.

Today the fixture's SetUp calls a free function, threeStateSkin, to build a 103 by 69 pixmap with three 23-pixel bands in kNormal, kHovered and kPressed. Nothing else uses that function, so I can paint the skin inline in SetUp and keep the comment about three stacked pictures next to the painting. That takes a name out of the file with no change in what the button receives.

The press/release test walks a table of anonymous structs. Each entry holds a point and whether the release should raise MouseUp. The table has both {110,10} and {103,10} as releases to the right of the button. {103,10} is the first column outside, the one that checks the bound is strict. {110,10} adds nothing beyond it, so I drop it. The rest stay: inside at {50,10} and at the corner {102,22}, the left edge at {0,10}, the bottom edge at {50,23}, and well below at {50,40}. A plain array of std::pair with structured bindings in the loop reads more directly than the struct. The SCOPED_TRACE on the coordinates stays, so a failure still names the point.

The second test, which covers the MouseUp arguments and setEnabledFlag, uses the same fixture and the same spy. I fold it into the first test under one name and add a short comment about presses and strict releases above it. I clear m_clicks before the enabled-flag section so its counts do not depend on the loop. The last loop entry raises nothing, but the clear makes the section stand on its own. At the end I currently assert a count of one and then compare first(). QSignalSpy is a list of argument lists, so a single EXPECT_EQ against a list holding {2, 3, 300.0, 120.0} checks the count and the arguments together. It also no longer needs ASSERT to guard the first() call.

In the flip-flap test I remove the blank line and the check that icon() equals origin after FlipFlap(true). The grab check that follows already shows yellow at 6+8, 4+8, and only origin is yellow. So the swap back is still pinned, and the drawing position along with it. The check for other after FlipFlap(false) stays, because nothing else covers that direction. I rename the test to say the icon is drawn at the left and centred, since that is what the pixel assertion establishes.

The hover test stays as it is. The shared setup still resizes the host, places the button at 10,10 with size 103 by 23, clears the caption and calls Refresh. What the tests pin is unchanged from before, minus the one redundant point and the duplicate icon comparison.

Some other test files are being trimmed in the same way. Tests that share a fixture are merged, and they use shared reply helpers in place of local ones. Nothing here depends on them. I should still run the whole suite afterwards. Then I would confirm that the merged OverButton test passes with the clear in place, and that each remaining release case still fails when I move the button's bound by a pixel.